On a HiDPI output with a scale above 1, the saver takes the compositor's logical surface size as its picture size. It renders at too low a resolution and the compositor upscales it, so the picture looks blurry. The output places it reports also mix logical positions with buffer sizes.

An output too large for its buffers is never reported. It is still listed to the program, and each attempt to show it silently fails. Outputs beyond the supported count are also dropped without any message.

The wanted outcome:
- Each output is drawn at its real pixel density.
- Places are reported consistently in pixels.
- An output that cannot be shown gets one clear line on stderr, naming it where possible, and is left out of the list until its size changes.
- Exceeding the output limit is reported once.

Today `update_size` takes the configure's `cfg_w`/`cfg_h`, or the output's mode when the configure leaves the size to us, and stores that as `o->w`/`o->h`. `on_scale` is empty, so the output's integer scale is never recorded and no buffer scale is set on the surface. `outputs_list` builds each rectangle from the logical `o->x`/`o->y` plus `o->w`/`o->h`. `output_show` makes the buffers lazily on first use and returns 0 if that fails. The program has by then built a scene for an output that will never appear, and nobody is told why.

The blur comes from treating a logical size as a pixel size. To fix it I need the scale from `wl_output.scale`, and a compositor bound at a version that accepts `wl_surface_set_buffer_scale` (3 or later). I record the bound version in the globals. A helper, `surface_scale`, yields the output's scale only when that version allows it, and 1 otherwise. Sizes then become logical times scale. When the configure says 0, I use the mode's pixels cut down to a multiple of the scale. That keeps `w / buffer_scale` exact, so the damage in logical units is whole. I also turn the positions into pixels: the logical x/y times `buffer_scale`, computed in `long` so a large coordinate cannot overflow. Right and bottom are left plus the pixel width and top plus the pixel height.

I considered keeping the lazy allocation in `output_show` and simply printing there. The trouble is that the program would still see the output in `outputs_list` and prepare a scene for it. So I allocate in `update_size` as soon as the size changes and there is a surface. A failure calls `refuse`, which prints one line and sets `refused`. Both `outputs_list` and `output_show` then skip the output. `refused` is cleared whenever the size changes and in `drop_surface`, so a later smaller size gets another try. For the message I want the compositor's name for the output. That comes from `zxdg_output_v1`'s name event, which needs the manager bound at version 2; otherwise the message falls back to `#id`. `EOVERFLOW` gets its own wording, "a picture of that size passes 2 GiB"; anything else gets `strerror`.

Edge cases to handle:
- A scale factor of 0 or below is treated as 1.
- A logical length times scale that passes `0x7fffffff` is clamped to that value, which no buffer accepts, so the output is refused rather than overflowing.
- With an old compositor, `buffer_scale` stays 1 and the set-scale request is not sent.
- A configure that does not change the pixel size still updates `buffer_scale`, since the scale alone may have changed.
- More outputs than `OUTPUTS_MAX`: a static flag makes the warning print only once.

Several things outside this file have to change with it:
- The compositor is bound up to version 3 and stores `compositor_version`.
- The xdg-output manager is bound up to version 2.
- The buffer code has to report why it failed through errno. It now puts each of the three buffers in a pool of its own, so no pool is larger than one buffer, and a size helper decides what can be described to the compositor, failing with `EOVERFLOW`.
- Each buffer keeps its own map and size instead of the set holding them.

A test should pin down several things. `pixels` should handle logical 0 with a mode that is not a multiple of the scale, and should clamp very large products. `update_size` at scale 2 should give doubled buffer sizes and pixel places. At version 2 of the compositor the scale should stay 1. An oversized output should be refused with exactly one line, dropped from `outputs_list`, and listed again once it shrinks. The too-many-outputs message should appear only once.